The program-wide state object has grown into one flat bag. It holds every option, the word-list file names and lists, the open library, the column widths, the icon cache, the progress clock, stop handling and event pumping, all side by side. Any code that wants one confirmation flag has to take the whole object, and it is hard to see what belongs together or what a worker thread may touch. I want the state split into coherent parts that code can take on its own. Settings load and save must behave exactly as before, and so must the options dialog and progress.

Today TGlobalData declares several dozen public fields in one run. These are the list file paths, language settings, display and confirmation booleans, SizeUnit and SortColumn, NewLineSeparator, RecentLimit, the print settings, CurrentLibrary, the four TSortedStrings lists, TreeWidth/CollectionWidth/LastTab, FirstRun, the progress fields and IconCache. Next to them sits the whole progress machinery: BeginProgress, StepProgress, EndProgress, Stop, RunningOperation, ProgressDue, PumpEvents, CancelCheck, PumpInterval, OperationClock and their private throttling state. The word-list read-failure bookkeeping (unreadLists_, ListLoaded, MarkListLoaded) lives here too. None of this is wrong, but nothing can be handed a narrower dependency. The settings table and the dialogs use member pointers into TGlobalData itself, so they are tied to the whole object.

My plan is for TGlobalData to own a few parts, each once: TOptions for the flags and values, TWordLists for the file names, lists and their load status, and TDocument for the open library. TProgressDisplay takes the bar, status, stop request, pumping and clock. Layout stays TMainLayout but moves next to the others. What remains on TGlobalData is the host, the program directory, the registry, the message table, the add-volume scratch fields, and the load/save entry points. I considered keeping thin forwarding accessors, such as a ShowIcons() that reads Options. That would keep the wide dependency alive, though, and the goal is that code asks for the part it needs. So callers are rewritten to g.Options.X, g.Lists.X and g.Document.Library. The small helpers that remain become inline delegations: AddMessage calls Progress.Log, TextFormat calls TextFormatOf(messages_, Options), DefaultListFile calls TWordLists::DefaultFile and AddRecentFile uses Options.RecentLimit.

Member order matters now. TProgressDisplay is built from host_, messages_, Document and Options, so those must be constructed before it. I move the private host_, programDir_, registry_ and messages_ to the top of the class, ahead of the public section, and declare Progress after Options and Document. FirstRun turns from a writable public field into a private firstRun_ with a getter, because only settings loading should set it. TreeWidth, CollectionWidth, LastTab and IconCache leave this class. The width and tab fields probably belong with the layout, and the icon cache with whoever draws icons. I still need to check where each one lands.

The class comment must state the threading rule. The state is used on the thread that owns it, and a worker operation gets copies of what it needs when it starts. With the progress state split out, that rule becomes something each part can honour on its own.

A lot has to follow. OptionTable in Settings switches its pointers to g.Options.*, g.Lists.* and g.Document.Library->FileName. The word-list load code that used stat and errno moves to wherever TWordLists now does its loading, so Settings drops those includes. The options dialog's TCheckOption and the test probes change from bool TGlobalData::* to bool TOptions::*, and the path probes become std::string TWordLists::*. Every user of the progress calls, CancelCheck, PumpEvents, RunningOperation, BuildFavoritesMenu and the removed ResetLibrary/FillDefaultListFiles needs to move to the matching part. The compiler will find them.

Tests should check that a settings save-and-load round trip gives the same values through Options and Lists. They should check that an unreadable list file still starts empty, is logged, and is not overwritten. They should also check that progress throttling, stop and cancel behave as before, with a test clock substituted through the progress display, and that the dialog probes still read and write the right options.